The UI platform layer's code is split across three top-level namespaces. Internal GDI, window and dialog plumbing lives in `uiimpl`. Public platform helpers like `ResolveFace`, `LastUiError`, `FindDialogTemplate`, `RunModalLoop`, `ModalScript` and the `Primitive` record type live in `uiplat`. Other things, such as `DialogTemplate`, already live in `ui`. This is confusing for callers, who must remember which prefix goes with which helper, and the split adds no separation anyone relies on. I'd like everything under `ui`, with internals clearly marked as detail. Behaviour must not change.

Right now the GDI emulation file opens `namespace uiimpl` for the handle table, font resolution, `BitmapFromSurface` and `ResetGdiRenderState`. It then does `using namespace uiimpl` for the exported Win32-style entry points. It defines `ResolveFace` inside `namespace uiplat`. Every drawing call (`FillRect`, `FrameRect`, `LineTo`, the poly and shape paths, `Arc`, `StretchBlt`, the text paths) records into `uiplat::Primitive` through the static `Record` helper. The dialog code already refers to `ui::DialogTemplate` while also using `uiplat::` and `uiimpl`, so `ui::` and `uiplat::` sit side by side in single expressions. That mix is the problem. The names are historical, not structural.

The plan is a pure rename. Internals move to `ui::detail`, which matches the `platform/ui/detail/` include paths these files already use. Public helpers move into `ui`. I considered two alternatives. One is to keep `uiplat` as an alias of `ui`. The other is to fold everything, internals included, into plain `ui`. Aliases would keep both spellings alive indefinitely and defeat the point. Folding the internals into `ui` would expose names like `GdiObj`, `DC`, `EncodeHandle` and `TextOutUtf8` to every `ui` user. A nested `detail` namespace keeps them grouped and visibly private while still being inside `ui`.

In this file the work is mechanical. Both `uiimpl` blocks become `ui::detail`, and the `using namespace` follows. The `uiplat` block around `ResolveFace` becomes `ui`. Every `uiplat::Primitive` qualifier in `Record` and its callers becomes `ui::Primitive`. `Resolve` calls `ui::ResolveFace` explicitly. I need to check the declaring header so the definition still matches the declaration.

Lookup needs some care. Code inside `ui::detail` sees `ui` names unqualified. That could in principle change overload resolution if a `detail` name shadows a `ui` one. I'll keep the explicit `ui::` qualifiers so nothing depends on that. The global Win32-style functions, such as `TextOut` and `FillRect`, stay at global scope, and `using namespace ui::detail` keeps `Dc`, `Objs` and friends reachable from them. `__lsan_default_suppressions` is `extern "C"` and stays outside any namespace.

Elsewhere, the GDI header needs its `GdiObj`/`DC` declarations and the `record` vector type changed to `ui::Primitive`. The window-manager file's handle encoding and builtin class registration move to `ui::detail`, and its `LastUiError`, `SetCreateHook`, `SetDestroyHook`, `WindowCount` and `SetBackend` move to `ui`. The dialog file's template registry and `ModalScript` move to `ui`, and its `ClickCenter` and `RunModalLoop` calls are requalified. The public headers declaring these, `state.h`, and any tests or callers outside the platform layer probably still spell `uiplat::` or `uiimpl::`. I'll grep the whole tree for both tokens and require zero hits, so no stale declaration leaves an unresolved symbol at link time.

For testing, the existing suite is the main guard, since behaviour must be identical. Recorded primitives should still come out with the same kinds, bounds, colours and text for fill, frame, line, polygon, ellipse, rect, image and text draws. Text recording should still be skipped for empty strings in `TextAt`. Face resolution should still map Times/serif faces and mono faces to the expected Liberation families, with Liberation Sans as the fallback. A test that reaches these helpers only through `ui::` names would pin down the new public spelling. A clean build with sanitizers would confirm that the leak suppression hook is still found.